When I switch to the selected words, they are still filtered by whatever quality, syllables and other filters I set for the results, so some picks may be hidden. Resetting there also wipes the results' filters. The selected words should appear unfiltered, and switching back should restore the results' filters.

At the moment there is one set of query parameters, reached through output.getRhymeParameters(), and both the results and the selected-words view use it. ResetFilters resets that set and calls ShowQueryParameters. So entering the selected words keeps the results' filters, which can hide picks, and a reset made there affects the results too. I'm adding a handler for the selected-words toggle. When the view is shown, it copies the parameters, applies the panel's current state to the copy with FilterToParameters (the panel can be one change ahead of the last query), saves the copy in an optional resultFilters, and then calls ResetFilters. That way every selected word shows and the reset button has nothing to do.

I save a snapshot instead of just holding the panel still, because ResetFilters changes the shared parameters. When the view is hidden, I copy back only the filter fields (Quality, Badness, PartOfSpeech, Syllables, FrequencyType, VariantsSearch), so the rest of the query stays as it is. Then I clear the snapshot and refresh the panel. If nothing was saved, hiding does nothing. That covers a hide that arrives with no show before it. Something probably still has to call this handler from the toggle, which needs a look. A test should check three things: on entering, quality is "any" and the reset button is disabled; on leaving, the results' quality appears in the panel and in the query parameters; and reset is disabled again.